Several test files each define their own small private template that builds a coefficient vector (RealVec, ComplexVec and similar) from a list of scalars by pushing each element in turn. The helper goes by different names in different files, `vec` in some and `vec_of` in others, and the parameter type also varies. That copy-paste makes the tests harder to read and to maintain, and the copies can drift apart. The tests should share one helper with one name and one behaviour, and each test file should stop defining its own copy. What the tests check must not change.

In this Pauli lincomb test file, a local template `vec<C>` takes a `std::vector<typename C::Scalar>`, default-constructs a C and calls `push` on each element. The ZeroCoefficients and commutator tests use it to make one-element RealVecs such as {0.0}, {1.0} and {NAN}. The vdot test file has the same idea, also named `vec`, but it takes an `std::initializer_list`. The fermion test header already calls its version `vec_of`, and a `reals` wrapper there is built on it. So there are three copies, and their names and parameter types differ.

The shared helper should be `vemo::testing::vec_of`, in a common header under `../common/vec_of.hpp`. I am picking `vec_of` rather than `vec` because it is more descriptive, and the fermion tests and `reals` already use that name. In each file I include the header and bring the name in with a using-declaration. I do not pull in the whole namespace, because this file also does `using namespace vemo::qubit::testing`, and a using-directive could cause name collisions. I considered adding the helper as a static factory on the coefficient containers. I decided against it, because it is a test convenience and does not belong in the core API.

The main edge case is parameter type. This file passes a braced list `({0.0})` to a parameter that was a `std::vector`. The shared helper probably takes an `initializer_list`, as the fermion version did, and a braced list still converts to that. The NaN cases need care: `{NAN}` must still become a single-element vector whose value is NaN. The ComplexVec call in vdot uses nested braces such as `{1, 2}`, and those must still deduce `Complex`. This depends on the parameter type being `typename C::Scalar`, so I will check that the common header does it that way. Before settling on the name, I also need to confirm that nothing in `vemo::qubit::testing` already declares a `vec_of`.

No new behaviour is being tested. The existing tests are the check. They should compile against the shared helper and give the same results: a zero coefficient leaves no components, a NaN coefficient leaves one, and the XZ commutator still compares against atol 1.0 and 2.0 as before. Other test files that still have a local `vec` copy should probably move over to the shared helper too.